The opening book's state, meaning its positions, count, capacity, symmetry and row-code tables, and the book path and format, lives in loose globals. It is being gathered into grouped objects, so the book tool tests have to follow. Otherwise they stop compiling and stop checking merges and contents.

The book tool tests read the in-memory book directly. BookContents calls ReadBookBinary and then walks book_positions up to book_position_count to build a map keyed by code1 and code2. FailedMergeLeavesTheBookAsItWas rereads the book and checks that BOOK_FLAG_EXACT is still set on book_positions[0]. Both name the bare globals. The book module now keeps that data inside a `book` object, and the path and binary flag inside `book_play`. The other test files are moving the same way, so these bare names will no longer resolve.

The fix is mechanical. I qualify each access as book.book_positions and book.book_position_count and leave the logic untouched. I'm not adding local accessors or aliases. Writing the member names directly matches the other tests and keeps one way of reaching the data. No new assertions are needed. The existing ones should keep passing unchanged, which shows the regrouping kept the behavior the same.